The Windows WebView2 pane is getting Flash content, and it needs the same renderer behaviour the Linux WebKitGTK view already has. That behaviour is: start with the preferred renderer, fall back once to the other renderer when a page's player never draws a first frame, keep that renderer for that page and its reloads, and return to the preferred one on another page. The player can also switch to the full renderer. Today this logic lives only inside the GTK view code. The wanted outcome is one shared behaviour, so both builds decide the same way and it can be tested without a browser.

Today `ViewState` carries five pieces of renderer bookkeeping: `preferred`, `renderer`, `fallbackUri`, `firstFrameSeen` and `leaving`. `onWatchdogMessage` handles a "stalled" or "panic" report. It returns if the view is leaving. Otherwise, if no first frame has been seen and the view still uses the preferred renderer, it remembers the page's URI as `fallbackUri`, switches to `otherRenderer(preferred)` (canvas goes to webgl, everything else goes to canvas), reloads, and sets `leaving` so the page's other players cannot cause a second reload. `onLoadChanged` sets `leaving` and clears `firstFrameSeen` on load start. If the view is on the fallback renderer and the new URI is not `fallbackUri`, it switches back. Commit or finish clears `leaving`. `useFullRenderer` rewrites `preferred`, clears `fallbackUri` and switches.

None of this depends on WebKit except where the URI and the reload come from. The Windows pane needs exactly the same decisions, driven by its own navigation-starting, content-loading and navigation-completed events. Copying these flags and their ordering rules into a second file invites the two to drift. The rules are subtle: ignore reports while leaving, at most one fallback per page, never reload in a loop. So I am moving the decisions into a platform-neutral type in `platform/flash/renderer.h`, `flashrenderer::RendererChoice`. Each front end then only feeds it events and acts on its answers.

The interface follows the call sites. `report(kind, uri)` records a first frame or a failure and returns true only when the caller should switch and reload. `loadStarted(uri)` returns true when the configured renderer changed back. `loadCommitted()` ends the leaving window. `useFull`, `full`, `renderer` and `leaving` cover the rest. I am keeping the side effects in the GTK file: reinstalling the user script, notifying the observer, calling `webkit_web_view_reload`. That way the shared type stays free of platform calls. `switchRenderer` now reads the renderer from the choice and takes the page to report. It gets the URI on a fallback and an empty string otherwise, which matches what the observer received before, since `fallbackUri` had been cleared in those paths. The report kinds and the full renderer's name move to shared constants. The header's `kFullRenderer` becomes an alias of `flashrenderer::kFullRenderer`, so existing callers keep the name.

The edge cases I need to keep. A first frame arriving while leaving must still be ignored; the caller keeps that early return and also consults `leaving()` for the "while leaving" notification. A "refused" report never touches the choice. The order inside `report` must make the reload's own leaving window start immediately, because the reload does not begin at once and sibling players may still report. Reloads of the page that needed the fallback keep the other renderer; only a different URI resets it. `useFullRenderer` now compares `full()` against the request instead of comparing renderer strings. That is probably equivalent, but it needs a check in case the emulation's preferred renderer is itself the full one.

The Windows pane has to construct its choice, apply `useFull` from the host and pass it on to popups. It also has to call `loadStarted` from navigation starting and `loadCommitted` from both content loading and navigation completed. Those parts probably still need a look to confirm they mirror the GTK events.

Tests can now target the shared type directly. A failure before any first frame on the preferred renderer falls back exactly once, and a second failure on that page does not. A first frame suppresses fallback. Reports between load start and commit are ignored. A reload of the same URI keeps the fallback while another URI restores the preferred renderer. Switching to or from the full renderer clears any fallback. The existing GTK observer tests should pass unchanged.